Turning game-start alerts off, or re-syncing them, can report success even when the alert queue failed to write to disk. The change applies only for the current session, and a restart undoes it. For example, a removed alert comes back. When the change is in effect but not stored, the user should be told it failed, with the store's error message, so they can act on it.

Today `disableGameStartNotifications` removes any pending requests and returns Disabled. `syncGameStartNotifications` removes stale requests, adds the plan and returns NoUpcomingGames or Scheduled. Neither one asks whether the centre managed to persist what it now holds. The freedesktop client keeps its queue in memory and writes it to a store file, retrying when a save fails. So a removal or addition can take effect in memory while the file still holds the old state. The service then reports plain success, and the user believes the alerts are gone. I'll ask the centre for its `storeError()` after the work is done. If it returns an error, I'll turn the result into Failed and set `errorMessage` to that error, keeping the removed and added ids as they are.

An earlier Failed should not be overwritten, because its message is more specific. The check has to run on every success exit, including the early return when there are no requests. Otherwise disabling or emptying the plan would slip through. `storeError()` probably needs adding to the `NotificationCenterClient` interface and to the fake centre used in tests. Tests should set an unsaved error on the fake and check three things: disable returns Failed with that exact message, and a sync that schedules does too.